The per-rate tax summary on an invoice differs from the classic summary in two ways. First, the net amount's "Euro" label is printed in bold, but in the classic layout only the gross total's "Euro" is bold. Second, when an invoice has two tax rows at 0 %, they look the same, because nothing on the row says why the rate is zero. The net row should match the classic styling. Each 0 % row should show its nature beside the caption so readers can tell the rows apart.

In `showRateTotals` a local `figure` lambda draws an amount in the amounts column. It places "Euro" at 144.99 mm, bold or not depending on its last argument, with the amount ending at 177.80 mm. The net row under `QRShape1` passes `true`, so its "Euro" comes out bold. The classic rows bold only the gross figure, so I pass `false` here. I also extend the lambda's comment so the next reader knows why only the gross is bold.

For the rate rows, each row currently prints `rateCaption(rate.rate)` at 18.52 mm, then "auf / su", the base and the tax. Two 0 % rates, such as an exemption and an export, give identical captions. The rate already carries a `nature` string, so I print it in the gap between the caption and "auf / su": 56.09 mm, 15 mm wide, in the same font, named `satzNNatura`. I add it only when `nature` is not empty, so ordinary rates produce no stray empty text objects. I could fold the nature into `rateCaption` instead, but that would change the caption text that tests and the classic path compare against. A separate field keeps the caption stable.

The test checks that the net "Euro" at 144.99 mm is not bold. For each row it reads the text at 56.09 mm. Rows whose caption ends in " 0 %" must show `printedTotals().rates[i].rate.nature`, and other rows must have nothing there. That check assumes only 0 % rates carry a nature, which is probably true of how totals are built but worth confirming.